The sidebar icons and the player icons each carry their own copy of the same code that renders a vector-drawn icon at 1x and 2x with a rounded pen into a QIcon. Only the pen width and join style differ between the copies. I want one shared rendering path so the two sets cannot drift apart, while each keeps exactly its current look.

Right now SVSidebarIcons::drawnIcon and SVPlayerIcons::icon both loop over scales 1 and 2. For each scale they fill a transparent pixmap of size*scale and turn on antialiasing. They set a pen in the given color with width base*scale and a round cap, call the local draw() with side size*scale, set the device pixel ratio and add the pixmap to a QIcon. The sidebar uses 1.4 with a round join. The player uses 1.6 and never sets a join, so it gets Qt's default pen join. I'll move this into a shared helper in app/theme/drawn_icon.h. It takes a painter callback, the color, the size, a base pen width and an optional join style that defaults to whatever the player gets today. Each call site then passes a lambda that captures the symbol and forwards to its own draw().

A callback keeps each namespace's draw() private, so I don't need a shared symbol enum. The risk is a small visual regression. The helper has to scale the pen width by the scale factor and keep the cap round. A test should compare the helper's 1x and 2x pixmaps against the old rendering for a sample symbol from each set, including the join difference.